Reading keywords and entity names in the P21 cursor is slower than it needs to be. Each byte of a name is checked against several character ranges in turn. Names make up a large share of what the reader scans, so this check should get cheaper. Which characters count as word characters must stay exactly the same.

Right now `Cursor::isWordChar` decides whether a byte belongs to a keyword or name by testing ranges and literals. It checks upper-case letters, lower-case letters, digits, then `_` and `-`. That is up to eight comparisons for every byte of every name, and the reader walks names byte by byte. I want to replace that with a single lookup in a 256-entry bool table built at compile time. The table's constructor is constexpr and runs the same predicate for each of the 256 values, so the accepted set cannot drift from today's definition.

The index must be cast to unsigned char first. Otherwise a byte above 0x7F, read as a negative char, would index before the start of the array. Those high bytes keep mapping to false. Callers still go through `isWordChar` with its current signature, so nothing else needs to change. A test should compare the lookup against the original predicate for all 256 byte values, including the high ones.